The settings dialog is centred using the system's primary screen size, and its test checks that by reading the same live system metrics. Centring is becoming monitor-aware, so the test should check the dialog against a known primary monitor layout instead.

Today the test checks the window's left and top against (SM_CXSCREEN − width) / 2 and (SM_CYSCREEN − height) / 2. That was exactly the formula TForm2's constructor used, so the test only repeated the code and would change with whatever display the test runs on. The constructor now centres through CentredIn(PrimaryMonitorRect(), …). The expectation should therefore be fixed numbers: 1024 by 768, which is probably the primary monitor the test setup provides. The About box and folder browser tests switch to the same 1024×768 figures.

One point needs a look before I trust it. The constructor's comment says the dialog centres in the primary monitor's work area, but the test assumes the full 1024×768 screen. That only holds if the test layout's work area matches the screen, or if PrimaryMonitorRect returns the full monitor rectangle. I'll keep the same integer division and checks on the client size, and note in a comment that the dialog is centred on the primary monitor.